The scan progress text reports the kilobytes covered by a pass and by the pass just finished. Those figures are held as 32-bit values, so on large volumes they can wrap and show a wrong amount. They should stay correct however much data a pass covers.

Today `ScanSnapshot` keeps `kbScanned` and `finishedKb` as DWORD. `ScanningText` and `PassEndedText` also take their `kb` argument as DWORD. A DWORD of kilobytes tops out at about 4 TB, so a pass over a bigger volume, or over several large ones, would wrap the count and print a small or meaningless figure. The item and millisecond counts are a different case: they have no such ceiling in practice, so I leave them as DWORD. I widen only the kilobyte fields and the two text functions' parameters to ULONGLONG.

Widening in the header is not enough on its own. Whatever fills these fields in the scanner probably accumulates kilobytes in its own counter, and that counter needs to be 64-bit too, or the wrap just happens earlier. The bodies of the two text functions need a look. Any printf-style specifier or intermediate cast to DWORD must change to match, and so must any per-second rate computed from `kb`. `ScanProgress` should be checked for copies or arithmetic that narrow the values again.

A test should pin down that `ScanningText` and `PassEndedText` render a kilobyte count above 4294967295 without truncation. It should also check that the existing small values still produce the same strings.